Appending many rows to a table with a compound index is slow, because every appended row updates each of its tags entry by entry as soon as the row is written. A bulk load of thousands of rows pays that per-row cost over and over. Appending in bulk should be much faster. Index-ordered access must still behave exactly as before: seeks, top and bottom, skipping in a tag, checks, and commits all need to see the appended rows in tag order. That includes rows that are changed or deleted after being appended, before anything is committed.

Right now, after writing any pending memos, flush() walks every tag for the current row. It works out whether the row was in the tag before (never, for a new row) and whether it is in it now, then removes the old key and inserts the new one in the index. For an append that means one insert per tag per row. rebuildAll() already exists and builds every tag in one pass over the records, which is far cheaper when many rows arrive at once.

My plan is to stop indexing new rows inside flush() and remember where the unindexed stretch begins. When a new row is flushed and an index exists, I record its record number in pendingFrom_ if nothing is pending yet. Any flush of a row at or past that mark then skips tag maintenance entirely, and that covers edits as well as appends. The skip on edits is essential: a row appended and then changed before indexing has no old entry to remove, so the usual remove-then-insert logic would go wrong. Rows before the mark keep the per-row path. Deletions in the pending range are fine too, since the entries get built from the record as it is on disk, and inTag decides membership at that point.

The deferred entries get made by one routine, applyPending(). It counts the rows from pendingFrom_ to recCount_. If there are at least 1000 and they make up at least half the file, it calls rebuildAll(), which I change to clear pendingFrom_. Otherwise it reads each pending record and inserts its keys into every tag it belongs to. A failed insert on a unique tag is accepted as a skipped duplicate, and a failed insert on any other tag goes to indexFailed(). I considered always rebuilding, but a small append to a large table would then rebuild everything. Always going one by one is what is slow today. The threshold picks whichever approach is cheaper.

Every place that reads a tag has to apply the pending entries first. I'm adding flushForTag(), which runs flush() and then applyPending(), and using it in commit, top, bottom, seekKey, seekNumber and check. skip calls applyPending() before stepTag. I still need to confirm that the current row has already been flushed on that path, because applyPending reads the records back from the file. Other tag readers, and whatever positions from a tag on go, need a look for the same requirement. The header gains the two declarations and the field, with a comment.

The test should exercise both branches. A batch of 1500 rows on a nearly empty table takes the rebuild path, and a batch of 20 takes the one-by-one path. In each round, one of the new rows should be changed and another deleted before committing. Then seeks on the ID tag should find an untouched new row and the changed value, and they should land on the right record. After that, assigning a new value to the current row and seeking the deleted row's key should fail, and the index check should pass. At the end, the filtered tag should be two short of the total row count and the unfiltered tag should hold every row.